When two recordings start within the same second, the second one lands in the first one's file. The file name carries only the board name and a start stamp to the second, so the second recording simply appends to the first. If the user switches the temperature unit between the two, one file mixes Celsius and Fahrenheit lines. If each recording is stopped by a frame limit, the file ends up with more lines than the limit. Each recording should get its own file, named so that sorting by name keeps the files in time order.

Today the recorder builds the record file name from the board name, a space, the start stamp and ".txt". The stamp is taken to the second, so a second recording started in the same second produces the same path and writes into the existing file. The recorder's own tests even pin this down with a case named recordingsOfOneSecondShareAFile. It was probably meant to keep one file per second.

Sharing a file breaks what a recording is supposed to guarantee. The layout is fixed by the first line of a file. A unit picked between two recordings should show only in the second one's lines, but in a shared file the Fahrenheit lines follow the Celsius ones with nothing to tell them apart. A frame limit is a per-recording promise, and two limited recordings in one file leave twice the lines. Someone reading the directory can no longer tell where one recording ends and the next begins.

The fix I want is a sequence number on the name when the plain name is already taken. The first file keeps its name unchanged. Later ones get "_" plus two digits before the extension: '_' sorts after the '.' of the first file's ".txt", and two digits keep the later files in order. I could instead put milliseconds into the stamp, but that changes every file name anyone already relies on, and two starts could still collide. Refusing to start a second recording in the same second would just frustrate the user. A name counts as taken if anything holds it, a dangling symlink included, so the check has to look at the link itself and not only at what it points to. The chosen path must also be cleared when a recording starts, so a new recording never reuses the previous one's path.

This ripples into the recorder's tests. The "directory in place of the file" row of unwritableTarget no longer blocks anything: a directory on the name just makes the recorder pick the next sequence. I drop that row. The /dev/full row now has to let the recorder create its file first, then swap that file for a link to the device. That means frames are emitted before the failure, so the expected frame count changes for the blocking rows. The sharing test gives way to tests of name ordering and of a taken name getting the next sequence.

At the panel level I want an end-to-end check through the real widget and a fake board on an 80x62 geometry. The test waits until the wall clock is early in a second, within the first 200 ms, so both recordings most likely start in the same second. That is not guaranteed, and the test has to pass either way. One row clicks radioButton_DegreeF between two click-stopped recordings. The other applies a frame limit of 3 through the ini and lets each recording stop itself. For a click-stopped recording, the test waits until a new file exists with at least two lines before clicking stop, so neither file is empty.

The test should pin down exactly two files. Sorted by name, the first recording's file must come first, and the second file's timestamps must be no earlier than the first file's last one. Every line must have 8 plus width times height fields. With a limit, each file must have exactly the limit in lines. The median pixel must lie between 15 and 60 in Celsius, or between 59 and 140 in the Fahrenheit file. Printing each file's line count helps diagnose a failure.